When the program starts its sound system, or checks or opens a device, the terminal fills with noise it did not write. The JACK client library complains that no JACK server is running. PortAudio prints every ALSA call that fails while it tries a rate or opens a stream. The program already tells the user in its own words whether a device can be used, so this output only confuses people and buries the real messages. These prints should stop. Just looking for devices should also never start a JACK server, unless the user has asked for that.

Right now the backend constructor installs `quietAlsa` as ALSA's error handler and then calls `Pa_Initialize`. That handler only catches what alsa-lib itself reports. `Pa_Initialize` probes every host API, and the JACK client library prints straight to stderr when it finds no server. It has no switch that reaches the clients ALSA's JACK plugin opens. PortAudio also prints failing ALSA calls from inside `Pa_IsFormatSupported`, which `takesRate` calls, and from inside `Pa_OpenStream`, which `openStream` calls. None of that goes through a handler I can replace, so the only lever left is the file descriptor itself.

My plan is a small RAII guard. It flushes stdio's stderr and duplicates fd 2 with `F_DUPFD_CLOEXEC` so the saved copy does not leak into child processes. It then opens /dev/null with `O_CLOEXEC`, `dup2`s it onto fd 2, and closes the temporary descriptor. The destructor flushes again and `dup2`s the saved descriptor back. If the dup fails, or /dev/null cannot be opened, or the `dup2` fails, the guard does nothing and stderr stays as it was. Losing the quieting is better than losing stderr. Only the calls known to print are wrapped, so the program's own messages are hidden only if another thread writes them during those calls.

Redirecting fd 2 is process-wide, and that is the real edge case. If two threads each start a guard, the second would save the already-silenced fd 2 as the "real" one, and stderr would end up pointing at /dev/null for good. So one static mutex, held by the guard for its whole lifetime, makes a second guard wait. The guard cannot nest on the same thread. That holds here because `takesRate`, `openStream` and the constructor never call each other while a guard is alive. Other threads writing to stderr during those short windows lose their output. I accept that because the windows are brief.

In `openStream` the guard has to end right after `Pa_OpenStream` returns. The code after it builds an error string, and the guard must not still hold the lock while later work runs. I'll hold it in a `std::optional` made in place and call `reset()` after the call. In the constructor a plain inner block scoped around `Pa_Initialize` does the same job.

Separately, I set `JACK_NO_START_SERVER=1` before initialising, with overwrite off, so a user who has set it keeps their value. Without it, probing can launch a JACK server just to list devices. That is a side effect, not noise. This needs `<cstdlib>`, plus `<fcntl.h>`, `<unistd.h>`, `<mutex>`, `<optional>` and `<cstdio>`.

Testing what reaches a real terminal is awkward. The main thing to check is that stderr still works after the guard, so that a test's own output and gtest's failure messages still appear after devices are probed and opened. The existing tests use ALSA file devices, now including a fixed-rate "phxrec48" whose rate converter does not exist. Those are a good place to exercise refused rates and failing opens through the real stack and confirm the errors still come back through the program's own messages. A check that fd 2 still points at the same file before and after `takesRate` and a failing `openStream` would pin the restore down.